The CD database lookup window reads and writes the items grid and lists tree itself. The disc's identity and the names it gives tracks and the disc should come through the main window's services. The test window that hosts real lists must offer them too, so tests see real edits.

This test window derives from RecordingMainWindow and owns a real `lists` object. Its overrides, such as ShowEmptyListPanel, record the call through the base class and then pass it on to the real lists. The main window services are gaining a disc-listing part with OpenDisc, NameTrack and NameDisc. The recording base answers OpenDisc from a canned `disc` value and only records the naming calls. So a test that drives the lookup against real lists would never get a real identity, and no grid cell or tree node would change.

I follow the same pattern as the other overrides. OpenDisc returns DiscNames::Identify(*this), which reads the selected node's key, the row count, and the first row's file and "Created" cells. NameTrack and NameDisc first call the recording base so the call log stays intact, then apply DiscNames to this window. That is the same free code MainWindow uses, so the test runs the production edits. For that I include AudioCDTracks.h. Tests should pin down a few things. A named row gets its item name, artist and album. The selected node's caption and the list title both take the disc name. With no selected node, Identify returns an empty identity.